A sub-circuit library entry can be removed while elements of its type are still alive. This happens when the user's circuit is set aside because another entry's internal circuit is open. It also happens when the element sits inside another entry's element. If the open circuit is empty, Remove is offered and goes straight to the usual confirmation, so the file can be deleted while something still depends on it.

Remove should refuse in these cases. It should show a warning naming the entry and saying where each use lives, and leave the file and its library listing untouched.

Today `slotRemoveSubCircuit` takes the current entry name, works out its library path and asks the "Remove confirmation" question. Nothing there checks whether elements of that type exist. The test scenario shows the gap. The user places `used.subckt`, then opens another entry's internal circuit, which sets the user's circuit aside, and then clears the open circuit. After that, Remove on `used.subckt` is enabled, even though an element of that type still lives in the set-aside circuit or inside a `holder.subckt` element.

Walking the open circuit cannot fix this. The set-aside circuit is not the open one, and nested elements live inside other elements' internal circuits. The component itself builds every element through `createElement`, nested ones included, because `CSubCircuitBuilder::build` is re-entered for inner elements. So I keep a list of `QPointer<QObject>` to each made element's container object in the private data. That way it doesn't own them, and dead ones turn null and are pruned. `createElement` then has to separate the success path from the empty-refusal path, since only a real element gets recorded.

A new `usesOf(typeName)` goes through the live entries, keeps the `CSubCircuit` ones whose description type matches, and describes where each one is:
- "inside caption (type)" when its holding circuit's container is another sub-circuit element;
- "in no circuit" when it has no circuit;
- otherwise "in the open circuit" or "in a circuit set aside", depending on whether the open circuit's top-level elements include it.

If any uses exist, Remove shows a "Remove refused" warning listing them, one per line, and returns before the question. This needs `csubcircuit.h` for the cast. I also want the `retired` descriptions to stay alive as they do now.

The test should cover both rows, placed-and-set-aside and nested. It checks that Remove is still enabled in the menu, so the refusal comes from the action and not from a greyed-out entry. The shown text must start with the title and the "is in use and cannot be removed:" line, and end with the expected location: " in a circuit set aside", or " inside <caption> (holder.subckt)" for the nested row. After the refusal, the file still exists and the library still lists the entry. Closing the project restores the user's circuit with exactly one element, of type `used.subckt` or `holder.subckt` respectively. That confirms nothing was torn out from under it.

One other test's expected property-editor text changes alongside this work. That expectation still needs a look on its own.